Every commit to the SQLite-backed store runs in SQLite's default rollback-journal mode. That costs several disk syncs per commit, so a commit takes longer than it should. Commits should get cheaper without losing durability: once a commit reports success, it must survive a crash, a kill or a power loss. Wiping or resetting the database must not leave anything behind that a fresh file under the same name would pick up. That includes stale write-ahead log and shared-memory index files.

Today openAndValidateDatabase opens the file, validates it and returns, which leaves the connection in SQLite's defaults: a rollback journal and the default sync level. Each commit in that mode pays for several fsyncs. I want write-ahead logging with synchronous set to FULL. Then a commit costs one sync of the log and stays durable once it has returned success. With the NORMAL level under WAL, a power loss could roll back recent commits, so FULL is deliberate. I'll set both in a small useWriteAheadLog step that runs after validation succeeds.

The journal_mode pragma can fail to take effect. A file that another connection holds stays in the mode it already has. Its commits are just as durable there, and the switch can happen on a later open. So this is not an error that fails the open. I read back the mode the pragma returns, and if it isn't "wal" I log a warning to the monitor with the sqlite error code.

Switching to WAL means the database now has a "-shm" index beside "-wal". kCompanionSuffixes has to include "-shm" so that closeAndDeleteDatabase leaves no stale index behind, and the header comment needs to match. The app-ID reset test has to change too. The new database now creates its own -wal and -shm, so the test should check that those files no longer hold the stale contents rather than that they are missing. Tests that hold the file from another connection probably need exclusive locking mode, because WAL readers otherwise get past a plain BEGIN EXCLUSIVE. The benchmark's own connection should also use synchronous FULL, so it is as durable as the engine.